The simulator's bootloader always answers cleanly, with just "K" or "N" or the hello, and nothing after. Some real loaders follow each answer with a few stray bytes, such as a carriage return and line feed, sent as a separate message. A client that reads answers must cope with that. We want a way to make the simulated loader send chosen trailing bytes after every answer, so clients can be tested against it.

Right now `SimCore::Receive` sends loader traffic down two paths. The first applies when the loader is already active. The second handles the bytes that follow the restart command in the same chunk. Each path calls `loader_.Receive` with the refuse and silent faults and runs the result through `OnWire(..., false)`; the first returns whatever comes out, and the second appends it to the reply to the restart command and returns them together. A new fault holding the trailing bytes needs to act the same way on both paths. So rather than repeat the logic, I'll put it in one helper, `LoaderAnswers`, and have both paths call it. After `OnWire` has dealt with each answer, the helper appends the trail as its own element when the trail is not empty. The trail is never glued onto the answer string. That matters because the server schedules each element separately, so a reader can receive the two apart, as on a real line.

Some edge cases. When the loader is silent, nothing is answered, so no trail is sent either. An empty trail adds nothing, which keeps the current behaviour. A refused block still gets the trail after its "N". The trail also follows the loader's hello. Each answer passes through `OnWire`, but the trail I append does not. Whether that interacts with the drop/corrupt faults or with the reply counts still needs a look. A test should set the trail to "\r\n" and check three things: the hello comes back as the answer followed by "\r\n", a block gives {"K","\r\n"}, and a refused block gives {"N","\r\n"}.